The JSON writer's nesting limit of 1000 levels is meant to keep a 1 MiB stack safe in every build, sanitizers included. It does not: under ThreadSanitizer a chain of objects overflows well below 1000. The limit has to be lowered so that every build stays within that stack with a comfortable margin.

Today kJsonMaxWriteDepth is 1000, and the comment above it says that depth fits a 1 MiB stack in every build. On a 1 MiB stack, though, a chain of objects first overflows at about 700 levels under ThreadSanitizer. Unoptimised builds overflow at about 1 350, AddressSanitizer builds at about 2 400 and optimised builds at about 4 000. So 1000 is fine for the others but overflows under ThreadSanitizer. jsoncpp builds, writes and frees its values by recursion, so ToJsonText and CJsonValue::ToJsonValue refuse a deeper tree. I would rather lower the constant than ask for bigger thread stacks, because callers choose their own stacks. I'll set it to 256, which leaves ThreadSanitizer a margin of more than two.

The comment has to record these measured figures, and the message quoted for JsonTooDeepError must now read 256. The test that refuses trees deeper than the limit should assert the constant is 256 and expect "JSON tree nested deeper than 256 levels". It should also still expect ToJsonValue to throw std::length_error.